The BMP reading and writing helpers sit loose among the rest of the library's names, so it is unclear at call sites which calls are file-format code. They should be grouped under their own namespace, and every caller, including the stripe-texture writer, should still build and behave exactly as before.

Right now texColExFile checks width and height against kMaxSide, then calls fitsLimits for a 24-bit image. It builds the stripe pattern and hands it to writeBmp with makeHeader24. All of these names resolve without qualification because the function sits alongside them. Once the helpers move into the bmp namespace, those unqualified names stop resolving. I would rather qualify each use as bmp:: than add a using-declaration. That way the file-format calls stay visible, and it matches how the tests, tools and other converters now name them. Those other callers probably need the same treatment.

The order of checks and the return codes do not change. BadWidth and BadHeight still cover values below 1 or above the limit. OutOfMemory still depends on fitsLimits, and CannotWrite on the write. The enum comments that mention kMaxSide should be updated to name bmp::kMaxSide. A test should pin down that width 0 and an over-limit height still give their codes, and that a valid call writes a readable 24-bit file and returns Ok.